Excluding the last N draws from the combination list is slow when the list is still the whole generated set. That is the most common case, right after generating. Today every entry is checked against the draws one by one, with a progress status for each percent. The full set is ordered in a known way, so each valid draw sits at a place that can be computed. The result should be the same as checking every entry: the same list and the same log row. It should arrive at once, without the entry-by-entry progress. Other lists, and draws that are not five different numbers, must behave as before.

Right now ExcludeLastDraws takes a snapshot for rebuild, shows the "Удаление из списка комбинаций %d последних тиражей..." status, and works out the draw range from archive.ReferenceIndex(offset) and n. It then builds a DrawMatcher over [first, last] and goes through every entry of undo_, updating the progress status as it goes. That work makes sense for an arbitrary list. For the untouched full set it is wasted. There every combination is ascending, the list is in ascending order, and a valid draw matches exactly one entry, whose index can be found by combinatorial ranking.

The plan is to add a fast path for the case where undo_ is the generated full set itself. I'll add CombBuffer::IsFullSet(), which returns true when items_ is SharedFullSet() and count_ equals kCapacity. Comparing against the shared storage pointer is cheap, and it is stricter than checking the contents. Once someone writes to an entry the buffer no longer shares that storage, so it is not treated as the full set, even if the write put back the same value. The other option is a flag that records whether the buffer was "generated", but that would have to be cleared on every mutation path. Tying the check to the shared storage avoids that bookkeeping.

For each draw in [first, last], I compute FullSetRank of the sorted numbers. The rank counts, position by position, the combinations that start with a smaller value, using Binomial(kNumbers - v, kDrawSize - 1 - i). I then sort and dedupe the ranks, since a draw can appear twice. Finally I memcpy the runs between the ranks into working_, with the total count as a sentinel at the end. The log row is added with the same arguments as the slow path, and the function returns early, so the only statuses are the opening one and its clear.

The edge cases follow from how MatchCount behaves. A draw with a repeated number, such as {1,1,2,3,4}, matches several entries under the existing matcher: every {1,2,3,4,x}. The rank shortcut would remove only one entry or compute nonsense, so the helper returns false whenever IsValidDrawNumbers fails, and the caller falls back to the matcher. The check runs before anything is written to out, so the fallback starts clean. The draws can arrive in drawn order rather than sorted, so I rank Sorted(d). An n beyond the archive is already clamped by first = max(last - n + 1, 0). The first and last entries of the full set need to come out right, which is rank 0 and rank kCapacity - 1.

The existing ExcludeLastDraws test expects 100 progress statuses when excluding from the full set. That expectation has to change: the full-set call now gives only the opening status and the clearing empty status. To keep the progress path covered, the test then calls ExcludeLastDraws(archive, 5, 1) on the already-reduced list and asserts the 1% status text there.

The new test builds two sets: one that really is the full set, and one made not-full by writing an entry back to itself. It compares the lists and the last log rows over several (offset, n) pairs. The pairs include a whole-archive n, a too-large n, drawn-order rotations, the first and last entries, and a duplicated draw. The sets are restored between rounds, and the test asserts the full one is the full set again. It ends with the repeated-number draw, which must remove 32 entries from the full set exactly as the matcher would.